Drop shadows are built in the middle of drawing. The first time a box or image is drawn, or whenever its shadow key changes, the shadow picture is made inside Draw. That stalls rendering on the drawing thread. Shadows should be made up front while the slide is prepared, and drawing should only show them.

Today TObjectShadow::Draw compares the current ShadowKey against FAskedKey. When they differ, it calls MakePicture right there and keeps a single FPicture/FImageStore. So a box draws its first frame with the shadow-making cost on the draw path. An animated image grid is worse: each new frame changes the caster key and rebuilds the shadow on every frame switch. I'll split this into Prepare and Draw. Prepare runs from LoadResources on the loader's thread and fills a list of prepared shadows. Draw only looks up a matching entry. The two threads share that list, so it needs a mutex.

In the box header I'm declaring LoadResources and a private ShadowCaster() helper. Draw and LoadResources then build the same caster, and the keys match exactly. Several edge cases matter. Prepare is skipped when the size is under a pixel, which mirrors Draw's condition. A grid with many frames needs a cap on how many shadows it prepares. A made caster whose name encodes hover state shouldn't make duplicate shadows. Tests should show that Draw makes nothing itself, and that an unprepared caster draws no shadow.